The sources don't match the project's current formatting style. Lines wrap at inconsistent widths, and the trailing comments on the error-code enumerators sit one column off. Reformat the code to the agreed style so formatter runs produce no churn and future reviews show only real edits. Behaviour must not change.

The ErrorCode enumerators carry trailing comments padded so that three spaces follow the longest entry, kInvalidArgument. The formatter's trailing-comment alignment probably wants two, so every run rewrites this block. Elsewhere the same mismatch shows up as wrapping. Calls like MakeError and WriteAttempt, EXPECT_EQ checks and test-suite instantiations are broken at a narrower width than the configured limit. A few other lines, such as the OfferedSettings class declaration, run past it. I'll run the formatter across the affected files rather than nudge lines by hand, so the result matches exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. The enumerator order and values, the comment wording, and every error string and test expectation stay as they are; only whitespace and line breaks shift. The errno and Windows mapping tables keep the same cases. The check is that the existing tests still build and pass, and that running the formatter again afterwards leaves every file untouched.